The LocalSDK manager's constructor stores the default camera-link device directory in its own member and then passes that same member to SetDeviceDir. The default directory should go through SetDeviceDir like any later change, so the setter's bookkeeping and link setup run normally at startup.

Today the constructor initializes m_DeviceDir to CAMLINK_DEVICE_DIR and later calls SetDeviceDir(m_DeviceDir). The setter is probably meant to own that member. If it takes its argument by reference and assigns or compares against m_DeviceDir, it is reading its own state: the argument aliases the member it updates. An "unchanged" check could then skip the work entirely, leaving the links unconfigured. The simplest fix is to stop seeding m_DeviceDir in the initializer list and call SetDeviceDir(CAMLINK_DEVICE_DIR) directly. That leaves the member empty until the setter fills it, so startup follows the same path as a runtime change.

I still need to check SetDeviceDir's signature and body, and any code that reads m_DeviceDir before the call. The m_Links setup loop runs before it, which probably doesn't read the member, but I want to confirm that. A test should construct the manager and assert that the stored directory equals CAMLINK_DEVICE_DIR and that the links were set up for it.